The source no longer matches the project's formatter output. The call that scans agents in setLoaded is laid out differently from what the formatter now produces, and so are several test files. Bring the layout back in line so format checks pass and future edits carry no unrelated whitespace noise. Behaviour must not change.

In setLoaded, the call to Agents::scanRemembering puts its first argument on a new line after the opening parenthesis, indented as a block. The formatter now keeps the call on the line after the assignment, with the first argument right after the parenthesis and later arguments aligned under it. The ternary that picks StateQuery::Asks::everything or loadedOnly stays split across two lines, with the colon aligned under the question mark. This looks like a formatter setting or version change, probably around line length and bin-packing of arguments. I would rerun the formatter rather than hand-edit, so the layout matches exactly what the tool produces.

The same reflow happens in the test files: the long EXPECT_EQ string concatenations, the hostJson signature, the lambda passed to eventually, and the label vectors. Tokens, arguments and the comment stay as they are, so nothing new needs testing. The existing tests, such as Check's expected text and Desktop's menu labels, should pass unchanged. A format check in CI would pin the layout down.